The file dialog shim and its neighbours (the dialog window, the window test, the blitting code) do not follow the project's formatting rules. Single-line ifs put the body on the same line. Function bodies sit on one line. Some statements run past the column limit, and others wrap where they would fit on one line. Struct and class braces are in the wrong spot. An automated formatting check will flag these files, and reviews get noisy when every edit drags in unrelated whitespace. These files should be brought into line with the formatter's output, with no change in behaviour.

The shim implementing GetOpenFileNameW, GetSaveFileNameW and CommDlgExtendedError works correctly but is written in a compact style. The guard in CopyCut, the filter index write in WriteChoice and the early returns in Run all keep their body on the same line as the if. The three exported entry points are one-line functions. The CopyCut call that fills lpstrFileTitle from FileNameText runs past the column limit. The other touched files have the same habits: same-line braces on Session, Driver and HookLog, inline loop bodies, and a one-line Ending enum. The BitBlt signature goes the other way and wraps even though it fits on one line.

I want to run the project's clang-format configuration rather than hand-edit, so that the result is whatever the tool produces. Its rules appear to be: bodies of single-statement ifs and loops go on their own line without added braces, short functions do not collapse onto one line, struct and class opening braces go on a new line, and continuation lines align with the opening parenthesis. Hand-tuning a different layout would be undone the next time anyone formats. Pure whitespace changes are also the easiest kind to review.

The main risk is a semantic slip while reflowing. Dropping an if body to the next line without braces is only safe because each body is a single statement. I need to confirm that no dangling else changes meaning; the if/else in Tick stays paired as before. Trailing comments, such as "paths may hold &" and the Escape note, must stay attached to their statements. Nothing in this file changes tokens. The lastError handling, the FNERR_BUFFERTOOSMALL path and the FilterIndex + 1 conversion are untouched.

No new test is needed. The existing file dialog window tests, covering key navigation, the overwrite question, the default extension and hook notifications, should pass unchanged. That is the evidence the reformat altered no behaviour. If the project has a format check in CI, it should now pass for these files.